Setting a connect, send or receive timeout on a session or connection handle writes straight into that handle's timeout values with nothing guarding them. Meanwhile another thread may be opening a connection or request from the same handle and copying those values. This is a data race: a child handle can pick up a torn or half-updated set of waits. Changing timeouts on session and connection handles should be safe while other threads use them, and each child should inherit a consistent snapshot. Behaviour and error codes for invalid options, bad buffers and started requests should stay the same.

Today `WaitOf` takes a `Timeouts&` and returns a `long*` into it for the connect, send or receive option, or null for any other option. `SetWait` rejects a null with `ERROR_INTERNET_INVALID_OPTION`, reads and checks the milliseconds from the buffer (failing with `ERROR_INVALID_PARAMETER`), honours the `InternetSetOptionW` seam, and then writes through the pointer. For request handles the caller holds `request->busy` and refuses once the transfer has started, so that write is serialised. For sessions and connections nothing is held. `InternetConnectW` copies `parent->timeouts` and `HttpOpenRequestW` does the same, so a concurrent set and open race on the same memory.

The session and connection timeouts have to sit behind a small shared holder that owns its own synchronisation, probably a mutex. It exposes a way to read a whole snapshot, replace it, and set one field. Handing out a raw `long*` defeats that, because the write would happen outside the holder's lock. So I name the field with a pointer-to-member, `long Timeouts::*`, which says which wait to change without giving access to the storage. `SetWait` becomes a template that does all the validation and the seam check, then passes the member pointer and the value to a callback. For sessions and connections the callback calls the holder's setter. For requests, which stay a plain `Timeouts` under `busy`, it assigns through `.*`. I considered making each field atomic instead, but that would not give a child a consistent view of all three waits when it copies them. A per-handle mutex taken at the call site would also need every reader to remember to take it.

The ordering is unchanged, so the edge cases still hold. An unknown option fails before anything is touched, a bad buffer or a failing seam returns before `apply` runs, and a started request is still refused with `ERROR_INTERNET_INCORRECT_HANDLE_STATE`.

Callers elsewhere have to adapt. `InternetConnectW` seeds the connection with `Reset(parent->timeouts.Get())` and resolves using `Capped(connection->timeouts.Get()).connectMs`. `HttpOpenRequestW` copies `parent->timeouts.Get()` into the request head. Any other place that reads a session's or connection's timeouts directly needs a look, and the compiler should catch most of them once the type changes.

Tests should cover several things. Setting each of the three options on a session, a connection and an unstarted request succeeds and is inherited by children created afterwards. An unknown option returns the invalid-option error and leaves values untouched, and a failing seam returns the internal error and leaves them untouched too. A started request is still rejected. There should also be a stress test that sets timeouts on a session while other threads call `InternetConnectW` and `HttpOpenRequestW`, ideally run under a thread sanitizer, to confirm the race is gone.